Resampling 16-bit PCM that holds no whole frames, either nothing at all or a single stray stereo sample, does not give a clean empty result today. It should succeed with an empty sample buffer at the requested rate, so empty or truncated WAVEs still convert instead of producing no output.

ConvertRate fills the output's rate and channels, sizes its sample buffer to outFrames times the channel count, and then always hands the buffers to soxr. When the source has no complete frame, outFrames is zero and the library is given empty buffers, which it does not take. The conversion then probably fails or reports nothing useful, and a caller converting an empty WAVE ends up with nothing at all.

I will return early once outFrames is zero, after the rate, channels and (empty) sample buffer are already set. I gate on outFrames and not on source.samples being empty because a stereo source holding one lone sample also has zero whole frames, and checking the output frame count covers both cases. A small non-empty input whose computed output rounds down to zero frames probably also needs the guard, though that depends on how outFrames is worked out. The test should cover a truly empty stereo input and a one-sample stereo input. For each, it should check that a result comes back, that its rate is 22050 and that its samples are empty.